The name-entry and ranking windows sit in the `zuneko::ui` namespace next to the main window. They are dialogs, not part of the main window's own UI. They are being moved into a dialogs namespace of their own. The main-window tests still expect the old qualified class names for the modals a game over opens. They need to expect the new names so they keep checking that the right windows appear, in the right order.

These tests record the class name of each modal the window runs. They compare that list against literal strings such as "zuneko::ui::NameEntryWindow" and "zuneko::ui::RankingWindow". The main window now builds `dialogs::NameEntryWindow` and `dialogs::RankingWindow`. It also uses `dialogs::actionForKey`. So the recorded names become "zuneko::dialogs::…", and the old literals would fail even though the behaviour is unchanged.

I will update the expected lists in the good-game-over test and in the test that closes an open menu before asking the name. The checks stay exact. The order name entry then ranking is the real thing being pinned, and loosening the match to the bare class name would hide a wrong window. I also add `using namespace zuneko::dialogs` next to the existing using-directives, because the file probably refers to those windows or helpers unqualified elsewhere. The options test file needs the same two changes for its name-entry expectation. Any other test that names these classes by string probably needs a look too.